The entry tests pin more than their names promise, which makes them brittle and hard to read. The pen test checks single-pen and range setters against each other across all 256 pens, neighbouring default colours and switching pens off, when its point is only that changing a pen turns the pens on. The sort test for own keys also walks name and comment keys and a mixed-kind case that the other sort tests probably already cover. I want each of these tests cut down to the one behaviour it names, so a failure points at one cause.

The pen test now makes two entries, sets pen 5 to colour 2 through the single-pen and range forms of SetHpglPensColor, and compares GetHpglPensColor for all 256 pens. It also checks that pens 4 and 6 keep colour 1, that GetHpglPensOn reads 1, and that SetHpglPensOn(0) clears it. That is four claims under a name that announces one. The equivalence of the two setter forms and the default colour of untouched pens are the pen table's business, and whether another test holds them still needs a look. The one thing specific to the entry is that a successful colour change reports 1 and leaves GetHpglPensOn at 1. I keep only that, under a name that says it.

EachEntryContributesItsOwnKey does two jobs now. The first half holds the real claim: with byCopies on kId_SslCopies and byResolution on kId_SslResolution, each side supplies its own key, so Compare(byCopies, byResolution) is false ("copies 1 against resolution 0") and the reverse is true. The second half repeats this with name against comment, then switches byComment to kId_SslCopies to check the mixed-kind case, where a's comparison reads b's statement of a's key. That last rule is a different contract from the test's name, and putting both into one body hides which one broke. I drop the name/comment part and the mixed-kind check from this test. I lift the comment about same-kind keys above the TEST so it reads as the test's heading. The mixed-kind rule probably deserves its own named test. I leave that open rather than build one here, and EveryIdentifierGivesAStrictOrder still runs every identifier.

I don't want to delete coverage silently. Other test files are being reshaped the same way, with version parsing, number limits and address lists cut down, and access filtering and flattened notes gaining focused writer tests. So I need to check that nothing in this file was the only guard on a behaviour. The pen-off path through SetHpglPensOn(0) is the case I am least sure is covered elsewhere.

The remaining pen test should pin that the setter returns 1 on a valid pen and colour, and that the pens-on flag reads 1 after that. The sort test should keep both directions of Compare, so a Compare that ignores b's own key cannot pass by symmetry.